Probing only works over IPv4. IPv6 literals are not probed, and a host name only ever gets its first IPv4 address. Targets should be probed over IPv6 as well. An IPv6 literal should be probed over IPv6, and a name should be reachable over whichever family its lookup returns, which may change between lookups. On a system without IPv6, only the IPv6 targets should fail and the rest should go on. A list too large for the open-file limit should be refused at startup with a clear message, before any socket is opened.

Today `ProbeTargets` holds one `UniqueFd` per target, `sockets[i]` for `texts[i]`, and every socket is ICMP over IPv4. `OpenProbeSockets` raises the open-file limit to `DescriptorsForTargets` of the target count and connects raw sockets to IPv4 literals. A name's family is only known once it is looked up, and it can change later. So I give each entry a pair: an IPv4 socket for an IPv4 literal, an IPv6 one for an IPv6 literal, and both for a name. The v6 socket stays empty where the kernel refuses IPv6, which shows up as EAFNOSUPPORT or EPROTONOSUPPORT. Opening the other family's socket later, after the lookup, would run into the descriptor budget in the middle of the run, so I open both up front.

The count of sockets now depends on what each target is: one for a literal, two for a name. I classify every target first and then compute the need. If the raised limit still falls short, I throw TooManyTargets before opening anything, and the message states the target count, the need and the limit. The header comment has to describe this and the reserve the process keeps. `SocketParts` and `IcmpTransport` have to take both descriptors. Tests should cover the one-versus-two counts per target kind, a v6 socket that stays empty without IPv6, and the early refusal when the limit is too small.